When a user stores their own renovation measure from the opaque or window dialogs, the only guard against duplicates is a check on the name. Nothing tells whether a row with exactly the same content is already in the table, so the same measure can be appended again and again. Before appending, a recordset should be able to say whether a row with the same values is already stored, ignoring the key that has not been assigned yet. A NULL should count as equal to a NULL. This lets the new storing dialog refuse or warn about an exact copy.

Today COpakSanDlg::OnNachDB and CFensterSanDlg::OnNachDB check that the name is not empty, check it with PruefeSpeicherbarenText, and then append through SchreibeEigeneMassnahme. That catches a name that is already taken. It does not catch a row that repeats every value. I am moving that work into CSanierungSpeichernDlg. It needs to ask the recordset, between AddNew and Update, whether the pending row is already stored.

I am adding SqlRecordset::GleicheZeileVorhanden. It builds a SELECT 1 … LIMIT 1 from the columns in m_pending, each compared with "IS ?" and bound, and returns whether a row comes back. I use IS rather than =, because = never matches NULL against NULL. A saved measure with a column set to NULL would then never be found. The key is not in m_pending, so it drops out naturally. Only the columns that were set are compared, which means a partial set matches any row that agrees on those columns. Doubles are compared exactly, so 0.1 and 0.1000001 are different rows. If nothing was set, there is no WHERE clause and any row matches; that is worth keeping in mind. Calling the method outside Add mode is a programming error, so it throws SqlError. It also goes through RequireOpen like the other accessors.

The test should insert a row containing a NULL and an empty string. It then checks five things. A full set of that row's values is found. A partial set matching another row is found. A NULL set against a stored value is not found. A different name or a slightly different double is not found. Each case cancels its append with CancelUpdate, and a call made without AddNew throws.